Every character typed makes `LayoutSelection::virtual_key` read the current layout's own virtual-key file from disk again, even though that file only changes along with the layout. On a slow device this is wasted I/O on the typing path. The layout's own keys should be read when the layout loads, or on the first lookup after the current layout changes. After that, typing should read no file, and lookups should return the same results as today.

Today `virtual_key` builds a fresh `KeyValueFile` on every call. It loads it from `virtual_key_path(m_current)` when `usableName` accepts the name, looks up the lowered character, and falls back to `m_shared_keys`, which is already held in memory. I'll keep the layout's own file in a cached member too. Because `virtual_key` is const, the cache has to be mutable: the map, the layout name it was read for, and a read flag. A private accessor rebuilds the cache when the flag is false or when the stored name differs from `m_current`. That way a layout switch is caught even if it happens somewhere other than `load`. When the name isn't usable, the cache must be reset to an empty file and marked as read for that name, so it doesn't keep returning the previous layout's keys.

The name check alone would miss the user editing the file while keeping the same layout. So `load` clears the flag and rereads the file before `loadNamed`, which makes it the refresh point. The early return for the symbol layer skips this, and that seems fine. The header comment should say when the file is read. Separately, `WideCase.h` moves from kbfiles to runtime, and `Path.cpp`'s `lower` now builds on `WideLower`, so the includes need updating. Tests should check that lookups give the same results as before, that switching layouts picks up the new layout's file, and that editing the file takes effect at the next `load`.